When a document can't be printed to a PDF file, it should be counted as a failed document, and the error message should say why. This covers a target path that is a folder, and a file that can't be written whole. Today the "cannot begin" case gives no reason and isn't counted. After a failed write, later documents on the same printer come out empty. Each document after a failure should print normally.

Today, when `painter_->begin` fails in `BeginDocument`, the code shows "인쇄를 시작할 수 없습니다: " with either the file or "printer", and returns false. It does not bump `failedDocuments_` and gives no reason. `EndDoc` already counts a PDF that wasn't written whole and reports errno. But the printer object keeps the failed device, so every later document through it would probably come out empty. `FailedDocuments()` and its comment cover only the written-whole case.

My plan is to add a private `RenewPrinter()`. It builds a fresh high-resolution `QPrinter` that sets full-page on and carries over the page layout, colour mode, copy count and, for native output, the printer name. I'll call it after either failure. Resetting the old printer's state instead doesn't look reliable, because the writer holds onto the device.

For the missing reason, I'll probe the path: a directory gives EISDIR, and otherwise the errno from a test open, removing the file afterwards if it didn't exist before. The printer (non-file) case stays as it is and isn't counted. I'll also update the `FailedDocuments()` comment to match.

Tests should pin down three things: a directory path yields one failure with a reason, the next document to a valid path prints in full, and the orientation, colour and copies survive the renewal.